Peak measurement and the indexed-source check open the source file by the index's source name. That name is not necessarily a path that can be opened, so peaks fail with a read error or skip the cache. Both should open the file by a name that actually reads.

Today `MeasureSourcePeaks` and `LoadOrMeasurePeaks` both take `index.SourceName()` and treat it as a filesystem path. In `MeasureSourcePeaks` it goes to `OpenForRead`, so a name that does not open gives `CannotRead()`. In `LoadOrMeasurePeaks` it goes to `IdentityOfPath`. If that returns nothing, `now` is empty and `cacheable` is false, so a valid peak cache is quietly ignored. `CheckIndexedSource` elsewhere has the same fault: it reports `NotFound` or `Io` for a file that exists. The likely cause is that `SourceName` is meant for display, not for opening. `FrameIndex` already has `ReadableName()`, which I take to be the openable form, so I'll switch all three sites to it and leave `SourceName` alone for messages.

The identity comparison must keep checking the same file that was indexed, so the name used here must point at it. I should check that `ReadableName` is computed the same way wherever the index records `Identity()`. Tests should index a file whose display name differs from its openable path. Then they should assert that peaks measure without a read error, that a second load hits the cache, and that `CheckIndexedSource` passes.